On a terminal the headless exporter only keeps the export's "Exportados N de M registos..." count on one redrawn line, and only once the progress bar is up. The maintenance's "Manutenção da base de dados: N de M documentos" and the verification's "Verificados N de M documentos..." each print a new line per update, which floods the screen. All three running counts should update in place on one line, beside the bar when there is one. The maintenance's last count should stay as its result. Output to a log or pipe must stay one plain line per text, with no bar or escape sequences.

Today setStatus sends a text to the bar line only when m_bar_visible is set and IsRunningCount matches. That check knows a single form: text that starts with "Exportados " and ends with " registos...". Every other text goes through printLine. printLine writes "\r\033[K" when the bar shows, then the line, then redraws the bar. So the maintenance count and the verification count, which arrive many times in a run, each leave a permanent line. The export count also prints as lines if it arrives before progressStart. The check is loose too: it accepts anything between the prefix and the suffix, not just "N de M".

I want to recognise the three counts exactly. I will use a small table of start and end pairs and a helper that skips digits, then " de ", then digits again. The rest of the text must equal the end part exactly. A status text that only looks a bit like a count is then still printed as a line. I am also making the static IsRunningCount public, so a test or another caller can ask which texts the run treats as running counts.

Next is the drawing. I am moving the raw stream writes and escape sequences out of this class into the console seam, platform::ConsoleLines, which the observer now holds. It decides whether output goes in place (inPlace) and offers showRunning, endRunning(keep) and printLine. I could have widened the check in setStatus and kept fputs with "\r\033[K". But then the terminal-or-not rule stays spread across this class, and the pipe case still has to be guarded by hand in every method. With the seam, drawRunning only builds the text: the bar "[####    ] 2/6", two spaces, then the count, or the count alone when no bar shows. Off a terminal, setStatus passes the count straight to showRunning, which I expect to write it as an ordinary line. That still needs a look in the seam itself, along with how its printLine handles a running line that is on screen when a lasting line arrives.

The maintenance count needs care. It runs before any bar, and its last value is its result, so it must not vanish. When a lasting line comes while no bar is visible and a count is on screen, I end the running line with keep set to true and clear m_running_count, so the count stays above. progressHide wipes the bar line, but it keeps a count that was shown without a bar. This is the case where the maintenance fails and hides progress without ever starting a bar. progressStart clears the count and now sets m_bar_visible from inPlace(). progressStep redraws only when the bar is visible.

Other edge cases. A position past the maximum is clamped for the fill but printed as it is. A maximum of 0 gives an empty bar. A count reported while the bar shows joins the bar line and is dropped by progressHide. The header comment and the member list change with this. m_stream and m_draw_progress give way to the console object, the constructor flag becomes on_terminal, and drawBar and clearBar become drawRunning. Whoever constructs the observer should be checked to make sure it passes the terminal flag the same way as before.

Tests should cover IsRunningCount on all three forms. It should reject a missing number, a non-digit, a missing " de " and trailing text. They should also drive the observer in both modes. On a terminal, the maintenance's last count stays as a line before the next stage text, and counts beside the bar are wiped at progressHide. Off a terminal, the output is every text, line by line, with no bar and no escape sequences.